The catalogue keeps, for every program, a name string built as the name, a ";", and the library id. That costs a full string per program even though most catalogue names are plain numeric text identifiers, and the library suffix looks unused. Callers that want the name must also strip it off. I want each program to map to its name alone. Lookups by program id should behave as they do now, and iteration should keep the order in which programs were first named. Storage should stay small for large catalogues. A user's own typed names must come back exactly as entered.

Today `Catalogue::programNames` is an `OrderedMap<QString>` from program id to a value shaped "name;library". The loader builds it through a `setProgramName` helper in three places: `readPrograms` for the groups table, `refreshPrograms` for non-user rows, and `addUserPrograms` for the user's `my_groups` rows. For catalogue programs the name is `record.nameId`, a text identifier that is almost always a number. For user programs it is `record.name`, the typed name. So every program carries a heap string, and for catalogue programs most of it is digits plus a library id that I don't think anyone reads. I still need to check every reader of `programNames` to be sure the suffix can go.

I want a dedicated `ProgramNames` type in place of the map. When a name is canonically a number, it is stored as a `qint64`. Otherwise it goes by position into a `QStringList` of typed names. Its `set` keeps only what stands before a first ";" and replaces any earlier name for that id. I can't just strip the suffix and keep `OrderedMap<QString>`: that would still pay for a string and a key per program.

The id side of this new type repeats a pattern that already exists twice. `TextTable` has `numberIds_` and `textIds_` plus `slotOf`, and `StepTable` has `numberSlots_`, `textSlots_`, `slotOf` and `addSlot`. Both route an id through `canonicalNumberOf` into one of two hashes, so "7" and "07" stay distinct. A third copy would be careless, so I'll pull it into a small `IdIndex`. It provides `find` for text or number, `insert` that keeps an existing position and returns it, and `ids(count)` that lists ids by position. `TextTable::append` then collapses into one templated `add`, which skips the text when `insert` reports an older position. `StepTable` gets a templated `slotFor`. The `contains` members of all three types read through the index. `ids(count)` guards each position against `count` before writing, so a stray larger position can't run past the list.

Several edge cases matter. A name like "07" is not canonical, so it has to land in the typed list and come back verbatim. A typed name containing ";" loses everything from the first ";" on; the old format relied on the same boundary, so I'll state it in the header. Calling `set` again for a known id must overwrite the stored name at that id's old position, not append a second entry. Otherwise `size()` and `programIds()` would drift apart. A `Name` that is a number leaves `typed` at -1; otherwise `typed` indexes `typed_`.

Other code moves with this. `setProgramName` goes away, and so does the now-unread `Prog_id` column lookup in `addUserPrograms`. `readPrograms` and the `Prefetched` struct take the new type. The error path in `prefetch` resets with `= {}` because there is no `clear`. The rest of `load` that moves prefetched names over still needs a look.

In the tests, the snapshot should iterate `programIds()` and call `find`, and the expected values lose their ";library" suffix. Examples are "5001" for program 101, "Мой" and "326" for the user programs. I'd also pin down three more things. The id order should follow first naming. Renaming an id should replace its name without changing its place. Unknown ids should give `nullopt`. Existing `TextTable` tests should keep passing unchanged, since the id behaviour they cover now sits in `IdIndex`.